Compiling a `for each` loop whose collection holds a closure with another `for each` inside it takes time and output that double with every level of nesting, so deeply nested input makes the compile blow up. Each collection should be printed once, giving output that grows in step with the source and reads the same as today.

In `TokenFor::toJsScript`, the collection after the `in` child of `group` is already printed into `object` before the head is built. Building the head then calls `group->toJsScript` on the whole group, which prints the collection a second time. If that collection holds a closure with its own `for each`, that inner loop prints its collection twice as well. Each level doubles the work, so the cost is exponential in nesting depth.

I could assemble the head by hand from the children before `in` plus `object`. But that would repeat whatever spacing and keyword handling `group->toJsScript` does, and could drift from it. Instead I swap the children from `in + 1` onward for one Literal token whose text is `object`, so the group prints itself as usual but reuses the finished text. The token needs the first collection child's `leadingText` (if that child is non-null), `parent` set to `group` and `index` set to `in + 1`, so anything that looks at siblings or positions still sees a sensible token. Afterwards I restore the saved children, since the body and later passes still use the real tree. `<vector>` is needed for the saved copy. A test should check that a single `for each` prints exactly as before. It should also nest several closures with `for each`, check that output grows linearly, and check that every inner loop's text appears once.